The reader test fixture isolates the configuration folder of each test, but nothing else in the environment. The reopen-list tests use local sockets to tell other readers that the file history changed. Those sockets end up in the shared runtime folder. A test run can therefore reach or be reached by other reader processes on the same machine, including another test run or a real reader the user has open. Each test should get its own runtime folder, and every environment variable the fixture changes should be restored exactly when the test ends.

Today SetUp reads XDG_CONFIG_HOME and keeps it in MPreviousConfig, with MHadConfig recording whether it existed. It then points the variable at the test folder's "config" path. TearDown puts the old value back or unsets the variable. That pattern covers exactly one variable. I now also need XDG_RUNTIME_DIR to point inside the test folder, so that the reopen-list notifier's sockets stay private to the test. Copying the string-plus-flag pair for a second variable would work, but a third would mean doing it again. I'd rather have one helper that records the previous value as an optional string before calling setenv.

SetEnvironment pushes the name and previous value onto MSavedEnvironment. TearDown walks that vector in reverse, calling setenv where a value existed and unsetenv where none did, then clears it. Going in reverse means that if a test sets the same variable twice, the first saved value, the true original, is the one restored last. The runtime folder must exist before the notifier tries to use it. I create it with mkdir and mode 0700, since runtime directories are normally private to their owner, and that needs sys/stat.h. The optional, vector and pair headers are probably already pulled in indirectly, but that is worth checking.

Tests should confirm that the new reopen-list tests only see sockets under the test's own runtime folder. They should also confirm that after TearDown both XDG_CONFIG_HOME and XDG_RUNTIME_DIR are back to their prior values, or unset if they had none. The new RememberedDirectories test still saves TMP and TEMP by hand. It could probably use the helper, but that is a separate cleanup.